The comments in the database state file still point readers to the read-view header under a single_file directory. That header now lives under tx/, so the lock-order notes and the description of the listing index send people to the wrong place. The references should name the current location.

Two comments name the read-view header's old location. The lock-ordering note for query describes the version store as single_file/read_view.h, and the comment on the `reads` member of DbState calls the listing index core/single_file/read_view.h. The header has probably moved to the tx area, so both paths are stale. A reader following them, especially while checking the documented lock order, would look in the wrong directory. Only comment text changes; the lock order and the members stay the same.

I am keeping each reference in the form it already has: the short relative path in the lock note and the core-prefixed path on the member. That avoids restyling the comments while fixing the directory. There is nothing to test because behaviour is unchanged. I should still search the rest of the project for other single_file/read_view.h mentions in comments or docs, and confirm the header really lives at core/tx/read_view.h.